velksim answers --help but has no way to report which release it is. The suite's other programs are gaining the same --help/--version pair, so velksim should print its name and version to standard output and exit cleanly. Its usage text should list both options.

ParseOptions already treats --help and -h as a request to stop. It prints Usage to stdout and returns 1, which the caller probably turns into a successful exit, distinct from the 2 it returns for bad options. --version fits the same path. I'll add a branch next to the help check that prints "velksim " followed by VELK_VERSION and a newline with printf, then returns 1. This matches the wording velkdump and velkscope use. I'm deliberately not adding a new return code. I'll also add a "velksim --help | --version" line to the usage synopsis so the option can be found.

Because the loop handles options in order, a malformed option placed before --version still fails with 2 first. I'm leaving that as it is. I still need to check that VELK_VERSION is defined for the velksim build target, not only for velkdump.

A test like the velkdump one should pin down three things. First, --version writes exactly "velksim <version>\n" to stdout, leaves stderr empty and exits 0. Second, --help output starts with "usage: velksim". Third, both go to stdout only.